The stage file checker under-reports. A map row with several bad stretches names only the first bad character. A file that ends early gets no layer checks at all, so fixing the row count reveals new faults. A `# name:` keeps its trailing spaces.

I want three things. Every separate run of bad characters in a row should be reported, with a short quote and its length. Several stage files should be checkable at once, each printing its faults or "valid", with a usable exit status. A stage list should be able to read a file silently and learn its first fault and how many faults there are.

Today `read_row` walks a row's characters. It keeps a single `bad` flag, so only the first character in a row that is not a tile code becomes a fault. A row like "00x0yy…" tells the author about the `x` and hides the rest. The error-per-keystroke loop is tedious. `parse_stage` also calls `check_layer` only when all `kMapRows` rows were read. So a file that ends early reports no layer faults beside "the file ends after N rows". Then the layer faults appear once the missing rows are added.

In the row reader I replace the flag with runs. A run opens at the first non-code within the first `kMapColumns` columns. Valid codes close it, and so does the end of the line. Each run becomes one fault at its first column. A single character keeps the existing "'%.*s' is not a tile code" wording. A longer run says how many characters it has and quotes at most `kQuotedCharacters` of them (8), adding "..." when there are more. I track the quoted length in bytes while counting characters, so the quote never splits a UTF-8 sequence. A zero `utf8_length` still steps one byte. Characters past `kMapColumns` neither extend nor close a run; the existing length fault covers them. I considered one fault per bad character, but a pasted line of junk would fill the fault table, while runs stay readable.

`read_row` now also returns the row's width in characters. `parse_stage` remembers the first row's width and hands it to `check_layer`, which then runs even when rows are missing. `check_layer` must take that extra argument and cope with unread rows, whose `lines` entries stay 0. How it uses the width probably needs care there, and the rule file needs a look too.

Sorting and reporting move out of the local `report_all` into `StageFaults::report`, so every caller gets the same order. That sharing matters because the fault table can now fill up. When it overflows, the latest faults in the file give way, and the report ends with "and N more". The name cutting in `take_name` becomes a public `cut_stage_name`, because a stage list needs the same rule for stems and names. It now also trims trailing blanks, which also covers a cut that lands right after a space. The line formatting in `print_fault` becomes a public `print_stage_fault` without the newline, so a list can print "PATH:LINE:COLUMN: what" inline. The local printer becomes `print_line`, which adds the newline itself.

For the list, `read_stage_quietly` loads a file through a reporter that counts every fault and copies only the first. Faults arrive sorted, so that first one is the first in file order. It zeroes `first` and `faults` before reading, so a valid file leaves them clean. For the command line, `check_stage_files` reads each path and prints its faults or "PATH: valid". It returns 1 if any file failed or if flushing `out` fails, so a failed write is not mistaken for success.

Tests should pin down several behaviours. A row with two separated bad runs gives two faults at their starting columns. A one-character run keeps the old message. A run longer than eight characters quotes eight, adds "...", and gives the true count. Multibyte characters are quoted whole. A short file still gets layer faults alongside the "ends after" fault. Names drop trailing spaces and are cut on a character edge. `read_stage_quietly` returns the earliest fault and the total, and `check_stage_files` prints "valid" for good files and returns 1 when any file is bad.